A download row has no record of how long its peer has kept answering Queued, or of how many attempts in a row failed to reach the peer. Without that, a stuck row cannot decide by itself when to go looking for other sources of the same file. The row should track both.

Today enter_state treats queued the same as waiting_push: it only stamps request_time. A done record with error_offline also stamps request_time. Nothing keeps the start of an unbroken run of Queued answers, and nothing counts connection failures. The record is gaining queued_since and failed_connects. enter_state is where each state's effects belong, so I maintain both there instead of scattering updates through the download code. Queued sets queued_since only when it is zero, so repeated Queued answers keep the first time. Entering connect clears it, because the user answered. Reaching downloading resets failed_connects. A done with error_conn, error_conn_timeout or error_proxy increments it. Other errors leave it alone.

One edge case needs checking: whether some path goes from queued to downloading, or back to queued, without passing through connect. If one does, queued_since would go stale. The code that reads these fields still has to be written, probably along with lookup and last_look. A test should pin down that queued_since stays fixed across repeated Queued answers and is cleared on connect. It should also pin down that failed_connects counts only consecutive connection-class failures and resets on downloading.